On the history trend page, tapping the share button does nothing. The controller's print-and-share hook has an empty body, so users can't print or share their weight trend for the period they're looking at. Tapping it should open the shared trend print-and-share screen and pass it the period currently on screen: which tab is selected, whose data it is (self or not), and the week, month, season and year end dates. If sharing isn't available in the build, the tap should log a warning and not crash. A test should prove the hand-off.

Right now HistoryDataViewController::presentPrintAndShareView() has an empty body. The share button is wired to it, so a tap just gets swallowed. The page already holds what a share screen needs: the main view (m_mainView), isSelf(), selectType(), descripType(), and the end dates for week, month, season and year. Nothing passes any of it on.

The history module shouldn't reach into the social screens directly. The screens seam (ScreenSeams) already hands out a SocialScreens implementation for other pages. So I'll fetch ScreenSeams::social() and call presentTrendPrintAndShareView with one TrendShareInput holding the page, the main view and the state listed above. One value struct is easier to extend, and easier to assert in a test, than a long argument list. I'll add presentTrendPrintAndShareView to SocialScreens, which means every existing implementation has to gain it too; those still need a look. If no social implementation is installed, social() can come back null. In that case I'll log a warning on lcUi and return, not dereference it.

The input must carry the period as it is when the user taps, not the one from when the page opened. The test therefore switches the segment first and lets the load settle before tapping share.

For the test I'll build a recorder that subclasses SocialScreens, stubs the factory methods to return nullptr, and appends each TrendShareInput it receives. It's installed through ScreenSeams::setSocial before the page opens, and reset to nullptr right after the tap so no other test sees it. The test taps segment HistoryDataMainView::kSegmentTagBase + 2, settles, then taps the "shareBtn" push button. It should pin down exactly one presentation, with page equal to the controller, mainView equal to the page's main view, isSelf true, selectType 2, and seasonEndDate and weekEndDate matching what the controller reports. Other fields, such as the month and year dates and descripType, go unchecked here.